Readers that take many numeric variables from every observation of a CSV-backed data set, such as the level fetch, now have to call getNum once per variable per row, or copy each value through a row image. That costs a lot on wide, long files. The CSV reader already keeps each block's numbers in columns, so these readers should be able to look at the current block's columns and the observation's row in place, with no copy. The values must match getNum bit for bit.

The input data set keeps a BlockCursor over parsed blocks, and getNum returns cursor.number(number, current.row). The cursor already holds a numbers_ vector with one pointer per column into the block's parsed numbers. Today point() fills that vector for every column, even text or skipped ones. I want to give the current block's column pointers and the row through the host family as an optional entry, null by default, so other hosts stay unaffected. It returns null when there is no current observation, checked through haveCurrent. The pointers stay valid only until the next readNext, seekObs or start, because the cursor moves then. A character column has no usable numbers, so point() must store null for columns that are text or skipped. That way a consumer can tell from the pointer alone and fall back to the image.

On the consumer side, the level fetch can read through a source abstraction, either the row image or the columns. It reports false when a variable has no column, so the caller can use the image instead.

The test needs a file with missing values, negative zero and very large numbers, so a bit-for-bit comparison against getNum matters. I will use std::bit_cast on uint64_t, because -0 compares equal to 0 as a double and a missing value may be a NaN. It will run with blocks of 1 byte, 40 bytes and 1<<20 bytes, which covers one row per block, several rows per block and the whole file in one block. It checks that the middle column's pointer is null, that the call returns null before start, and that it returns null again after all 60 rows are read.